The URL conformance test sources don't match the project's formatting style. Long expressions and the parameterised suite instantiation are wrapped in a different layout than the formatter produces. Bring these files into line with the formatter so style checks pass and later diffs stay readable, without changing behaviour.

In this test file the only drift is the INSTANTIATE_TEST_SUITE_P call for UrlConformance. Its arguments are broken onto their own line after the open parenthesis. The formatter wants UrlTestData, UrlConformance and the ValuesIn(entries()) generator kept on the first line, with the naming lambda aligned under them. I only reflow it. The prefix in "Entry" + std::to_string(info.param.index) stays exactly as it is, because generated test names must not change. Otherwise filters and any history keyed on them would break.

In the companion JSON reader the work is mostly reflow too, but it also moves UTF-8 encoding out to a shared header. So I'll check it still compiles and that \u escapes decode the same way. No new test is needed here. The existing IsPresentAndComplete check, which expects 891 entries, plus the per-entry comparisons already confirm nothing shifted.